Several compile-time constants in the session output code, such as the line scanner's buffer size, the longest piece, and the timestamp length, are named like ordinary variables. They should follow the project's k-prefixed constant naming so that constants read consistently everywhere, tests included.

Today LineScanner exposes its buffer capacity as bufferSize, and PieceBuilder derives longestPiece from timestampLength plus one, plus that buffer size, plus one. It uses longestPiece to reserve its line. The timestamp header defines timestampLength. Nothing is wrong with the values; only the names break the constant convention. Some static locals in the tests do too, such as the regex stampForm and the form and fractionStart in stampSeconds. I'll rename all of these to the k-prefix style and keep every value and expression identical, so behaviour stays the same.

This is a rename that touches more than one file. Every user of these names has to change along with the declarations: readSpace, next and build in the implementation, and the unit and pipe tests that size arrays with the timestamp length or check piece sizes against the buffer size. I should also grep the rest of the project for the old names, since anything I miss fails to compile. There is nothing new for a test to pin down. The existing tests still cover the behaviour once their uses of the names are updated, which is enough.